The preset THD figure is unreliable. The test tone starts abruptly, and that click, echoed through delays and reverbs, keeps landing in the harmonic bands the measurement reads. The tone should start softly so the reading reflects the preset's distortion rather than the onset transient.

Today sineTone writes a full-amplitude sine from the first sample. That abrupt onset is a broadband click. When the tone passes through a preset with a delay or reverb, the click's echoes are still arriving when harmonicDistortionPercent analyses the last 1 << 15 samples. Their energy falls into the harmonic bins, so the figure comes out high. I shape the onset with a 50 ms raised cosine, 0.5 − 0.5·cos(π·i/fade), which starts at zero with zero slope and reaches full level smoothly. After the fade the ramp is exactly 1.0, so the steady part, which is the part measured, is unchanged.

The fade is (int)(0.05·sampleRate). If a tone is shorter than that, it simply never reaches full level. The declared comment on the test signals should mention the soft start. A test should check that the first sample is zero, that the level rises without jumps, and that a plain sine's THD matches the value it had before.